In CheckImage, the line that picks which "taken by" message to print is long and crowds the ternary into the snprintf call. It should be easier to read and fit the line length used across the project. The printed verdict must stay exactly the same.

In CheckImage, when the image is taken, I take monochromeBmp from OutputFormatFor(path). I then choose between texts->msgCheckTakenByAll and texts->msgCheckTakenByImageOperations with a ternary inside the snprintf call that fills verdict. That one statement runs past the width the other wrapped lines in this change keep to. I could wrap the call's arguments across lines, the way the memset and memcpy calls in other files are being wrapped. But here the choice is the part worth reading, so I'm moving it into its own const char* local, takenBy, and passing that to snprintf with the same "%s" format and the same buffer size.

Nothing changes in behaviour. The chosen pointer is the same, it is still copied through "%s" into verdict, and the later msgCheckLine formatting is untouched. No new test is needed. The existing check test, including the Italian one that expects "ogni operazione la accetta" for a monochrome BMP, already pins the verdict text. It should still pass as it is.